The contest-sequence test still reaches into the window's fields for the CQ repeat count, and it stands in for the reconnect by hooking the window's "apply settings" callback. Operating state such as CqRepeatCount and PendingText now belongs to the logic rather than the window, so the test should check it there. The reconnect should be detected where the keyer receives its keying settings. That keeps the test meaningful.

Today the sequence test checks rig.window.fields.CqRepeatCount after the first typed key during a CQ repeat. To simulate an interface that is missing and then comes back, it sets rig.window.onApplySettings to restore the firmware and asserts rig.window.settingsApplied equals 1. The other tests in this suite are moving to rig.State() for CqRepeatCount, CqTimer and PendingText. They now treat the reconnect as the keyer receiving keying settings: rig.keyer.onKeyingSettings and rig.keyer.keyingSettingsGiven. The GUI tests likewise read rig.window->Logic().State(). This test has to follow, or it pins a window-side hook that is no longer the point where re-applying happens.

The fix is to point this test at the same places rather than keeping a window shim for it. Nothing else in the sequence should change. The log, the number "003", speed 25 and the absent timer stay as they are. The reconnect should still happen exactly once, when "tu" is typed with firmware at 0. The callback restores the saved firmware so later sends succeed. The count check guards against the settings being pushed twice or not at all.